The unattended run driven by an ini file does not run the model today. It saves the configuration, reads and checks the inputs, writes a log and then stops with a note that the model run is not built. Now that the model run exists, an unattended run should execute it fully and write its outputs and log to the user folder. It should report progress and use distinct exit codes: success, failure, and stopped on Ctrl-C or a termination signal. Bad ini values, such as a misspelled run type, an unknown discount rate or a run name that is not a plain file name, should be refused up front rather than silently producing a wrong run. Relative input file names should resolve from the program folder.

Right now RunFromIniFile reads the [Params] section, applies it with ApplyUnattendedParams, saves the ".kvc" under UserFolder and then walks every input without pricing anything. It logs what it finds. If anything throws, it prints the failure followed by ModelRunNotBuiltText. The module comment still says the model run does not exist. Now that the run controller and cost engine do exist, the driver should hand the saved configuration to a TRunController and let it produce real outputs.

The first gap is validation. ApplyUnattendedParams compares exactly and, as it reads, only sets RunDifference on "Incremental". A misspelled RunType or a DiscountRate like "5%" would probably fall through to a default and produce a run that looks successful but is wrong. I'll add CheckUnattendedParams. It throws EUnattendedRunError naming the ini file, the key and the value, with the accepted set. The accepted RunTypes are "Baseline", "Option" and "Incremental", case included. DiscountRate must be "3%" or "7%", with empty keeping the default. RunName must be non-empty and pass isPlainFileName. It runs before ApplyUnattendedParams, so nothing is applied from a bad ini. The six input file fields also need resolving against AppFolder. UnattendedInputPath converts with nativePath, keeps an absolute name as it is, prefixes AppFolder otherwise, and leaves an empty name empty so optional inputs stay unset.

For the run itself I'll keep the existing check-only path as a fallback for builds with no engine. The real run happens when a test passes a TCostEngineFactory or when CostEngineAvailable() says DefaultCostEngine can make one. That needs the new parameter on RunFromIniFile, defaulted to empty so callers are unchanged. The controller has its own log and sinks. So the scoped message sink I install for reading the ini becomes an optional that I reset before the run starts. Otherwise two sinks would compete. Progress goes to `out` via OnProgress, and NoICRCosts is copied from the config.

Stopping should use the controller's StopFlag. I'll install SIGINT and SIGTERM handlers with sigaction, in an RAII object that restores the previous handlers and clears the target pointer on exit. The handler only stores into atomics: the signal number, and the flag on the controller found through an atomic pointer. That keeps it signal-tolerable. Since the controller writes outputs and log even when stopped, the summary can say what was collected.

Exit codes become 0 for a complete run, 1 for any error, and 2 when stopped. The summary lists the written files and adds the signal number when one triggered the stop. On a parameter error, the log used to go nowhere useful. If params.RunName is a plain name, I'll still write the log as UserFolder + RunName + ".log" and record it in outcome.LogFile, swallowing any write failure so the original error is what gets reported. The failure message drops ModelRunNotBuiltText, and the header comment should be updated to match.

Tests should pin down several things. Each refused value gives exit 1 with the key and value in the message, and an empty DiscountRate is accepted. Relative, backslashed, absolute and empty input names resolve as described. A run with an injected fake engine returns 0 and lists its files. A failing engine returns 1 and its errors land in Failures. Setting the stop flag, or raising SIGINT during progress, yields 2 with a "stopped on request" line. Afterwards the previous signal handlers should be back in place.